The program takes its quotes and closing prices from a fixed set of web sources that users cannot change. The settings file only holds a few site addresses under "Sources". When a provider changes its address, starts refusing the program's user agent, or demands a Referer, the only fix is a new build. I want the settings to list which sources are used for quotes and for closing prices, in order. Each source should be definable by its kind, address, agent, request headers and extraction rules. Changing one key of a default source, or adding a mirror of a known kind, must work. A misspelled or unknown entry must not break reading.

Today ProgramSettings knows only the Sources group with its three site keys (QuoteSite, ClosingPricesSite, MakerSite). ReadSources fills in defaults, and WriteMissingSources writes any absent key so that users can find it. Nothing describes how a quote is fetched. The download options also carry a fixed agent and only the two no-cache headers, so settings could not change these even if they held them. The other side of that now exists. DownloadOptions gains a userAgent and a list of extra headers, and Quotes has source definitions with defaults, DefaultSource by name and kind names. What is missing is the link between those and the ini file.

The layout I choose puts two comma-separated lists, QuoteSources and ClosingPricesSources, inside the existing Sources group, and each source in its own group, "Source-<name>". I considered nesting the sources under Sources, but a flat group per source is easier for users to find and edit. A group name can only be plain text, so I accept names made of ASCII letters, digits, '-', '_' and '.'. Anything else, such as "a b", is not read at all and comes back with its name only. Since the definition's kind defaults to Unknown, the caller reports and skips it rather than me guessing.

When reading a source, I start from DefaultSource for that name if there is one, then let each key in the group override it. Kind, Url and UserAgent are named keys. Referer is stored plainly and any other header as "Header-<name>". When a header key is read, it replaces a header of the same name, compared case-insensitively. An empty value just deletes that header. Every remaining key is a selector. This merge is what lets a user change only the UserAgent of yahoo-chart and keep the rest. A name that is neither a default nor has a group stays Unknown. If the list key is missing or empty, the code falls back to the built-in list string.

Writing follows the existing rule: never touch what is there. The two list keys are written only when absent. A default source's group is written in full only when it has no child keys, so a user's partial group is never overwritten. Headers are split at the first colon into name and trimmed value, and the name is mapped through the same Referer/Header- rule that reading uses. The round trip must be exact, because the test reads back a written file and compares it field by field with the defaults. QSettings keeps a '%' in a value as it is, which matters for the Yahoo URL with %5EAEX.

On the network side, Fetch now appends the source's headers after the two cache headers. It drops any header that contains a CR or LF, because such a header would add another header of its own. The agent comes from the options instead of a constant. The header declares ReadQuoteSources and ReadClosingPricesSources, plus a private static ReadSourceList, and it includes QuoteSources.h. Its comment gains the new keys. Callers that fetch quotes still need a look to use these lists.

Tests should check several things. WriteMissingSources should write the default list strings, kinds like csv-series and list, and the %5EAEX URL, and the values read back should equal DefaultSourceDefinitions. Table-driven user cases should cover: nothing written gives the defaults, an own agent for a default source, a mirror of a known kind placed first and trimmed from "mirror, page", and an unknown kind, a missing group and a bad name each reading as Unknown while "page" still reads. The HTTP test should pin down the sent agent, Referer and Accept, that Cache-Control is kept, and that the smuggled header is absent.